Click repair on a finished PCM recording needs to be something the user can take back with Edit > Undo, just like Find Track Gaps. Today Undo only knows about Find Track Gaps: it is enabled only when the last change to the markers was that step. A repair's marks cannot be taken back. When both steps have been used, Undo should take back the most recent one that can still be undone, and its menu title should say which one. Starting a new recording must drop any earlier repair marks and any pending undo steps.

Right now the document owns the peak model, the marker manager and the track-gap suggestions. Undo is decided by one flag, m_trackGaps.canUndo(), which the menu copies into canUndoTrackGaps. Nothing keeps a record of the click repair's result, and nothing tracks which of two undoable steps happened last. So the first thing I need is for the document to hold the repair's marks: setClickMarks to replace them and clearClickMarks to drop them, plus a signal so the view can redraw them.

For ordering, I could compare timestamps or keep a single "last step" field. A single field breaks down, though. If the repair is done after Find Track Gaps and its marks are later cleared by other means, Undo should fall back to the track gaps, provided those can still be undone. So I'll keep a short list of UndoStep values, latest last, with each step on it at most once. done() erases the step wherever it sits and appends it. lastUndoStep() walks the list from the end and returns the first step whose own condition still holds: track gaps still undoable, or click marks non-empty. undone(step) cuts the list from that step onward. Checking each step's condition when it is asked for, instead of keeping the list pruned, means I don't have to hook every marker edit.

The edge cases come from replacing the markers. setMarkers already clears the track gaps. It now also has to clear the undo list and the click marks, because a new recording has no repair. clearClickMarks should emit its signal only when something actually changes. Elsewhere, the menu context carries the undo step instead of a bool, and the Undo title depends on which step that is. Repair Clicks is disabled for DSD recordings and gets a hint saying why. The control layer wires up the new command and the flow object. The code that calls done() and undone() still needs a look.

Tests should cover these points. Doing A, then B, then A again gives A as the last step. If B's condition lapses, lastUndoStep falls back to the earlier step. undone removes the named step and everything after it. setMarkers leaves the marks empty and the step None. clearClickMarks on empty marks emits nothing.